When an implicit-TLS port (usually 465) is dialed with plain SMTP, the sender sits silent until the reply time-out and then reports a bare i/o timeout. Operators can't tell why. While the wait goes on, the sender should say once that the port probably expects TLS and that smtp.ssl is the fix. The final error should still name the full time-out.

Today `Session::Greet()` takes no arguments and makes a single `ReadReply(220, ...)` call bounded by the read time-out. Until it fails, nothing reaches the log. I want the caller to be able to hand `Greet` a callback that runs once if no greeting has arrived after `greeting_warning`, and then wait for the rest of the reply time-out. A default-empty `std::function` keeps every existing caller unchanged. It also lets the implicit-TLS path skip the callback, since no greeting is expected there. Taking a callback rather than a logger keeps the session free of log wording.

Edge cases: if the warning delay is at least the whole read time-out, or no callback is given, use the old single read. Any bytes that arrive in the first, shorter read must be kept for the reply. A final time-out must report the whole duration, not the remainder. Recognising a time-out needs `kTimedOut` on the poll error. Tests should check that the warning appears exactly once only when the greeting is late or never comes, and should pin down the timeout text.